The same small text helpers are written more than once across the tools. Printing a byte as two hex digits exists as the bytecode library's ByteText and again as a local Hex2 in the table generator. Reading characters from a 1-based column is a private helper in the entry-line parser. Each should live once, in the tool shell's text helpers, with the same output it gives today, so that every tool can share it.

Today the bytecode text module defines ByteText as the low eight bits in two upper-case hex digits. Its header calls it, along with SplitWord and TabbedLine, a candidate for the shell. The table generator has its own Hex2, which has the same body. The opcode and variable line parser keeps a private FromColumn that returns "" when the column is below 1 or past the end of the text. I am moving ByteText and FromColumn into the shell next to HexText and dropping the copies. Hex2 goes away because it is identical to ByteText. SplitWord and TabbedLine stay where they are for now.

In this listing file, OpcText, WriteOpcodes and ListOpcodeNumbers switch to shell::ByteText. So do the decoder's unknown-byte and bad-register messages, and the generator's jmp, name and pointer tables and its variable-name table. The variable-name table has the high byte of the address, from address >> 8, which masks the same way as before. The existing text test should now call shell::ByteText and keep its cases: 0xC0, 5, the masking of 0x1234 to "34", and -1 giving "FF". A FromColumn test in the shell should probably cover column 0, a column past the end, and calls with and without a count.